The SSSE3 per-pixel alpha row kernel is slower than it should be. In its blended path, each 48-byte step splits every row register into 16-bit halves before mixing. Those byte unpacks compete for the shuffle unit, which is already busy arranging source pixels and their alphas into rows. The store loop over the three rows is also not reliably unrolled by the compiler. The kernel should give exactly the same output, d + floor((s − d)·w/256) per byte with weights 0 and 256 still exact, but without those bottlenecks, so per-pixel alpha blits run at full speed.

Right now `MixRow` widens `s`, `d` and `alpha` with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. It runs `sse2::MixTwice` on the low and high halves using twice the `WeightOf` weight, then repacks the result with `_mm_packus_epi16`. On the SSSE3 path, `ssse3::RowsOfLanes` and `ssse3::AlphaRowsOfLanes` already do a lot of byte shuffling to build those rows. Adding six unpacks and a pack per row piles more work onto the same port. My plan is to split each register by byte parity instead. Even bytes come from an AND with 0x00FF in every 16-bit lane, and odd bytes come from `_mm_srli_epi16` by 8. Both are ALU or shift operations, not shuffles. The weight for each byte then sits in the same lane as its pixel byte, so the pairing is still correct.

To recombine, I use `even | (odd << 8)`. This only works if each 16-bit result of `MixTwice` fits in 0..255 with its high byte clear. The old `packus` would have saturated anything out of range, so the old code hid that question. Because the result is d plus a fraction of (s − d), with w/256 between 0 and 1, it always lies between s and d. So the high byte should be zero, but I still need to confirm that `MixTwice` returns the plain value and not something scaled. The odd lanes come from a logical shift and are already zero-extended. The mask also zero-extends the even lanes.

The second problem is the `for (int r = 0; r < 3; ++r)` store loop. When the compiler leaves it rolled, the row registers get spilled to the stack. I'll replace it with a shared helper in the sse2 header that computes f(0), f(1), f(2) and then does the three stores explicitly. The fade kernel, both color-key kernels and the const-alpha-key kernels have the same loop, so they should switch to the helper too. Inside a template, the const-alpha code needs `mix.template ApplyAs<Mode>`. In every caller, the lambda reads `dst` before anything is stored, so evaluating all three rows first keeps the load-before-store order.

For tests, I'll compare against the reference kernel on random pixels, including alphas 0, 255 and everything in between. I'll also cover odd counts so the tail loops run. I'll make sure bytes at both even and odd offsets inside a register get distinct weights, so a lane mixup would show up.